The setting registry only knows the Device, Outlets, Users and Groups pages. Paths such as "ip.ipAddress", "snmp.managers[1].address" or "autoPing[0]…" are unknown, so relvoctl cannot read or change the IP, Web, Telnet, SNMP, Email, Time, Syslog, timed-event and AutoPing settings, and the whole-record check skips them. Every field on those pages should be reachable by its JSON-view path and accept or refuse text exactly as the window does. That covers address checks, range checks with a beep, fields greyed by another setting (DHCP greys the addresses), and lists built from the record, so a config file or unit can be validated completely.

Today a FieldSpec describes a field through a show, change and leave function plus an optional shownFn, and its list items come only from fixed Choice tables. That is enough for the first four pages. The network and service pages need more. Some fields are greyed rather than hidden. Some controls store on leaving, or at every change and again when the page loses focus (the Email server address). The tab mark is sometimes deferred, or forced, as with the Time page's enable box. Target lists are built from the record rather than fixed. I am adding enabledFn with a greyedBy path, a StoreWhen and a MarkRule with the current behaviour as defaults, and itemsFn/positionFn. Existing specs keep compiling and behave as before.

Greying has to reach setField and checkRecord, not just the window. A greyed field keeps its value, so setField must refuse it with a message naming the setting that greys it; the implementation uses "%1 cannot be changed while %2 is %3". That is why greyedBy is a path and not just a bool. checkRecord skips greyed fields the way it skips hidden ones. It also has to report values a page could not show, such as an address that is no address or an event date that is no date. An event's date picker edits several fields, so it should be reported once per element, not once per field.

Every address control is a CEditIPAddr. Its text is empty or four decimal octets without leading zeros, so addressProblem defers to ValidateIPString and returns its message. addressCheck wraps that as an error with no beep. storeAddress refuses before writing anything, so a rejected text leaves the 16-byte array untouched, which is what setField promises on any refusal. On the pages this can only fire for text from relvoctl, a file or a unit, and that is exactly the case I need covered. The ports and similar numbers get textInRange with a beepAndStay refusal. Empty is refused, non-numbers give the conversion's own refusal, and anything outside low..high inclusive is refused.

The selector logic currently lives in the users page rules and takes a plain QStringList, where the position equals the slot. SNMP managers, events and AutoPing need the same Name/Separator/Add/Delete shape, so I am moving SelectorItems, SelectorEntry, AddResult and selectorItems into the shared header. Names become SlotName pairs so a slot number is kept explicitly, and the users file's namesInUse returns those pairs. I am also adding chosenElement so a list with no selection (-1) means "nothing chosen" and the fields showing that element store nothing. The list-based notAChoiceRefusal lets record-built lists give the same message as fixed ones.

Elsewhere, kPageSections gets entries for ip, web, telnet, snmp, snmp.managers, email, time, syslog, events (with eventInUse) and autoPing. The new page-rule files provide the field tables. choiceTexts gains a record-taking form for built lists. The setField comment and the checkRecord comment need to state the new refusal cases.

Tests should pin down several things. The editable set must now include the network paths. Leading-zero and out-of-range addresses must be refused with the validator's text and store nothing, while an empty address passes. setField must refuse a greyed address while DHCP is on and leave the record unchanged. textInRange must refuse empty, bounds must be inclusive, and a non-number must give the conversion refusal. selectorItems must keep the given slot numbers, and positionOf must return -1 for a slot without a name. chosenElement must return nothing for -1 and for count. checkRecord must report a bad stored address but skip it when greyed.